When two consecutive OS calls fail during packing, a failed archive write can be followed by a failed source read. The read then overwrites the entry's error, so the output failure is misreported. The fault-injection test should also cover two failures in a row, because that case is currently untested.

The fault-injection test runs every failing call number with one failure or with three in a row. It asserts that no run with an output failure ends in reported success, and that a run with no other failures produces a complete archive. ReadSource calls OsRead and on failure sets writer->error to ErrRead even when an error is already set. So if a write fails first and the next read fails too, the write error is replaced. The archive-wide failure then looks like a per-entry read problem, and the run can probably come out as a partial success. I am fixing this in ReadSource rather than at every call site. It returns 0 as soon as error is set and does not read further, so the first error stands. The header comment also needs to say that it reads nothing while error is set.

In the test, I am adding 2 to the inARow values. A failed write followed by a failed read needs exactly that spacing to show up. When the outputFailures expectation fails, its message should also print plan.failedKinds, so I can see which kinds of call failed.